The protocol file reader treats a block whose count line holds a negative number as damage. It then drops that block and everything after it. The older program writes such blocks, a count of zero or below with no data lines, and the reader should accept them as ordinary blocks with an empty signal list. Leading blanks before the sign, as in " -3", should also be accepted. A time line cut short partway, in the time or in the date, must count as damage. The last write of a protocol is often lost partway, and a half-written block must not be read as complete.

Today parseProtocolFile reads the count line and refuses anything below zero, the same as a count that is not a number. The damage test has a "negative count" case expecting one kept block. That contradicts files where a negative count only means the block carries no data lines. I want the parser to accept a count of zero or below, read no data lines for it, and go straight to the description, result, temperature and time lines. I'll check the existing strictness: "2 " with a trailing blank stays damage. A leading blank before a negative count, " -3", has to parse, so I'll look at how the count is converted and allow only that.

The second gap is the time line. "Время:" alone is already damage, but "Время: 15:10:0" and a line that stops after "05.12.26" without the closing " г" probably pass today. The fields are likely read at fixed positions without checking that the whole line is there. I'll make the parser require the complete time and date text. The report tool should then refuse a file whose last time line was cut; its own test expects exit code 2 for that.

The tests pin several things down. twoBlocks with the second block's data line removed and counts "-1", "-25" and " -3" must parse undamaged into two blocks. The second block must have empty signals, description "Река", rateResult 12.35, date text "05.12.26 г" and lastLine 11. A negative count followed by too few lines must still be damage, keeping only the first block. The two cut time lines join the damage cases, and the old negative-count case goes away.